When DISPLAY or WAYLAND_DISPLAY is set but no X server or Wayland compositor actually answers, the program does not print its one-line "no display" message and instead aborts inside Qt. Checking only whether the variables are set is not enough. The message should appear whenever no server can really be reached. A platform chosen through QT_QPA_PLATFORM or -platform that needs no server should still suppress the message.

Today NoDisplayMessage takes only the argument list. It reports "no display" only when DISPLAY and WAYLAND_DISPLAY are both absent and no platform is chosen through QT_QPA_PLATFORM or -platform. A stale DISPLAY, such as one left over from an SSH session or a server that has gone away, therefore counts as a display, and Qt then aborts when it tries to connect. I want the decision to depend on whether a server answers, so the function has to actually try the X server named by DISPLAY and the compositor named by WAYLAND_DISPLAY.

I'll pass that check in as a DisplayProbe reference and forward-declare it here. Hard-wiring socket calls would make the function impossible to test without a real display. Tests can then hand in a fake probe. Those tests should pin down four cases: both servers silent gives a message, either one answering gives an empty string, an offscreen-style platform gives an empty string regardless of the probe, and a platform given through -platform among the arguments is honoured the same way. Every caller of NoDisplayMessage, probably the setup step before QApplication is created, needs updating to build a real probe.